Several test files each carry an identical copy of the helper that turns a captured exception_ptr into its message text. The copies can drift apart. Also, when the stored error is not a std::exception, the rethrow escapes the helper and the test crashes instead of reporting an empty message. The wanted outcome is one shared behaviour that returns an empty string in that case.

Right now the Outcome struct in this probe test, and the one in the aes70 connection test, each define errorText() the same way. The helper rethrows the stored exception_ptr, catches const std::exception&, and returns what(). If there is no error it falls through and returns an empty string. There is no catch-all handler, so a thrown int or any other non-standard type escapes errorText(). That aborts the assertion instead of giving a readable result. Because the two copies are duplicated, fixing one and not the other is easy.

I'll add a small header-only helper under the tarn::test namespace with a catch-all that swallows anything else and returns empty. Both errorText() bodies will forward to it, and this file needs the include. I'm leaving failedWith() in the other file alone, since it tests the exception's type rather than reading its text. A test should pin down three cases: a null pointer gives empty text, a std::exception gives its what(), and a non-standard thrown value gives empty text without crashing.